This test helper header has grown loose. It has stray blank lines between includes and declarations, and a comment that says "exactly a field's maximum" when it only means "at" the maximum. It also carries a list of import targets that the tests probably no longer use. Trim it so the shared test helpers stay small, accurate and easy to read.

The header gives test data shared across the contacts tests. It provides hostileTexts, the apostrophe-only and emoji-at-the-edge texts built from a field maximum, kept, which cuts a typed text to what a box of a given maximum holds (-1 meaning no limit), and exportTargets, a hard-coded list of column names that ends with DELETE. The security tests are being shortened alongside this file, so it is a good moment to drop what no longer earns its place. exportTargets appears to have no remaining callers. I still need to search the project before deleting it, because a leftover use would break the build rather than a test.

The other edits only tidy. I remove the blank lines around the Common.h include and before kept, and I reword the comment on allApostrophes and emojiAtTheEdge. allApostrophes, emojiAtTheEdge and kept keep their behaviour unchanged, so the tests that use them need no edits. No new test is needed: a clean build plus the existing suite passing shows nothing depended on the removed list.